Each program row describes where its startup checks live in the program source, such as the read-failed, incomplete and printout-failed lines and the missing or damaged file lines. One startup condition has no recorded location: the warning that a previous change was left unfinished. As a result, anything that reports or compares startup behaviour across programs cannot say where that check happens. Every row in the table, from taviro through convert, should record the source line of its unfinished-change check, so the startup descriptions are complete and consistent.

Each *_row function fills a ProgramRow. Its startup block holds source line numbers for each startup condition. Some rows set read_failed_line, incomplete_line and printout_failed_line. Others, like darvik and fespo, set accounts_damaged_line or journal_damaged_line through the local alias s. None of the rows records where the unfinished-change check sits. So the startup description stops short of that condition, even though every program probably performs it right after the other file checks.

The need is a new field on the startup struct, unfinished_change_line, plus a value for it in every row. The struct definition lives elsewhere and still needs a look: I have to add the field there with a default that marks "not present", so any row I miss stays clearly unset rather than looking like line zero. I set the new field as r.startup.unfinished_change_line in every row, including the rows that otherwise use s. This is deliberate. In dazezid, darvik and fespo the assignment comes right after s assignments, so the meaning doesn't change either way. Keeping the full path also means the line reads the same in every row.

The values follow the surrounding numbers. In rows with a printout_failed_line, the new line comes after it: 219 after 217 in vosk, 153 after 149 in voridi, and 206, 74, 92, 85 and 74 in quorvent, conti, tresk, lumbra and plomet. In convert the new line is 76, after incomplete_line 73. In darvik it is 81, after accounts_damaged_line 76. In fespo it is 80, after journal_damaged_line 78. Taviro records no line numbers for its other checks in the context I have, so 198 needs checking against the program source on its own. Dazezid's 141 also needs its own check, because none of its other startup line fields appear nearby to compare against. The gaps differ from row to row. Some are one line (quorvent, conti, lumbra, plomet) and others several lines (tresk, voridi, convert). That is why I will confirm each value against the real source rather than assume a fixed offset.

Any code that prints or compares startup fields probably has to learn about the new field as well. That includes reports, equivalence checks and serializers, and each needs a look. A test should check that every row sets unfinished_change_line to the listed value. It should also check that, in rows with those fields, the value is greater than printout_failed_line or the damaged-file lines, so a later edit cannot put the check before them.